The Level menu stops at Pro, so there is no way to pick the stronger Expert computer players that now think by sampling before they choose a card. A user should be able to choose Expert from the same radio group as Débutant through Pro. The game should remember that choice across sessions like the other options, and show the check mark on Expert. Changing the level must still be refused while a trick is being played. Until the Expert starts sampling, it should play exactly as Pro does.

Right now `changerNiveau` stores the chosen menu number straight into `options.niveau`. `appliquerOptions` then checks one of `menuDebutant`..`menuPro` via `cocherParmi`, using an offset of 1. The stored values are walked by `parcourirValeurs`, and `optionsParDefaut` resets them. None of these know about a fifth level. I could widen `niveau` to 5, but every part of the engine that reads `niveau` would then meet a value it does not expect, and the Expert is meant to play by the Pro rules except when it samples. So I keep `niveau` at 4 and record the Expert in a separate byte, `optionNiveauExpert`. The thinking code can test that byte, and the rest of the engine sees an ordinary Pro.

In `changerNiveau`, the menu sends `NIVEAU_MENU_EXPERT` (5). It sets the flag to 1 and `niveau` to 4 in that case. For any other level it clears the flag and stores n as before. The check happens after the existing refusal during a trick, so that guard still covers the Expert. In `appliquerOptions`, if the flag is set I check `menuExpert`. Otherwise I fall back to the four-item `cocherParmi`. Putting `menuExpert` into the view's radio group makes checking it clear the Pro mark. If I passed all five items to `cocherParmi` keyed on `niveau`, Pro would be checked instead. The flag defaults to 0 in `optionsParDefaut`.

The byte is stored by appending it last in `parcourirValeurs`, so the values already stored keep their order. An older options store that ends before the new byte probably leaves it at its default; I still need to check how the loader handles a missing trailing value. The test helpers need the new name in the expected values, random filling and the difference check. I also want tests for three things: choosing 5 gives niveau 4 with the flag on, choosing Pro afterwards clears the flag, and the Expert item carries the check mark.